The main dialog's form class still names its widgets and layouts with meaningless numbered names such as label_4, label_8, gridLayout_2 and horizontalLayout_7. The output folder picker is called workingDirectory, even though the dialog treats it as the output folder. Code that must pair each simulation setting's field with its caption, to set the caption text and tooltip, cannot show which label belongs to which field. The form's members need descriptive names that say what each widget is, so that this wiring can be read and checked by eye.

The form class declares each widget and layout as a public pointer member, and setupUi builds them in code. Many of the names follow the old numbered pattern. The setting captions are label_10, label_4, label_3, label_2, label_8 and label_5, and they pair with numberOfSimulations, segmentLength, profileStep, maxAngle, initialHeight and probabilityClass. The only way to learn which label goes with which field is to read setupSettingsPanel. The containers have the same problem: widget, verticalLayout_2, gridLayout, groupBox_2 and verticalLayoutWidget say nothing about their role.

This now matters because I am moving each setting's decimals, range, default value, caption and tooltip into one settings table. The spin boxes stop carrying those values inline. A helper in the setting-fields code will map each setting name to its field and its label. With numbered names, that map would read as "maxDeviationAngle goes to maxAngle and label_2", which no reviewer can check without the setup code open. With simulationsLabel, segmentLengthLabel, profileStepLabel, maxAngleLabel, fallHeightLabel and probabilityClassLabel, each pair can be seen to be right at a glance. The saveTrajectories check box has no separate label because it shows its own text.

I could rename only the six captions and leave the rest. But the layouts and containers are just as opaque, and a half-renamed header is worse than one that is consistent. So I am renaming everything that still has a numbered or generic name. workingDirectory and browseWorkingDir become outputFolder and browseOutputFolder, with outputFolderLabel beside them. The same pass covers the window layout, the form pane and its column, the title row, the path grid, the settings row, group and grid, the run row, the result page and its layout, and the map caption. velmoraLogo, aboutButton, the digital elevation model widgets, startRaster, the seed widgets, runProcess, stopProcess, progressBar, stackedWidget, noResultsLabel, resultPanel and raster already have clear names and stay as they are.

The naming helper sets each widget's object name from a string, and setupUi passes the same text as the member name. So the object names must change together with the members, for example windowLayout and formPane. Anything that finds widgets by object name needs a look: style sheets, findChild calls in tests, and any saved state such as remembered paths that might be keyed by those names. Every use of workingDirectory and browseWorkingDir in the dialog also has to move to the new names. That includes installPathEdits, which builds the output directory edit, and whatever connects the browse button. retranslateUi sets texts on the old labels and needs the same update. Some of those texts may now come from the settings table instead.

For tests, I want to pin down that every row in the settings table resolves to a non-null field. Each row except the check box should also resolve to a label, and after the table is applied, that label's text should equal the row's label with its unit. I also want a check that the output folder combo box and its browse button still exist and keep working after the rename.